The test fake for dialogs carries a per-message callback hook that the tests no longer seem to need. It adds a dependency and a knob for readers to understand. The fake should just record messages, questions and save requests, and nothing more.

Right now `FakeDialogs::message` appends the text to `messages`. It then calls `onMessage` if it is set, which is a `std::function` member and the only reason for the `<functional>` include. I am paring the fakes back to plain recorders, the same way as dropping `notStarted`, `openSucceeds` and `cancelled` from the program and transfer fakes. A callback on a fake invites tests that react mid-flow instead of asserting on what was recorded afterwards.

Before deleting the member and the include, I need to search the test sources for any assignment to `onMessage`. Any such test must be rewritten to check `messages` after the action instead. `askYesNo`, `answers`, `saveRequests` and `saveAnswer` stay as they are. No new test is needed. The existing tests that inspect `messages` should still pass, and the build itself confirms that nothing else refers to the removed hook.